Pasting a picture that another program has only promised to the clipboard freezes the main window until that program delivers it. With a large photo, or a slow or stuck sender, the window stops responding, and a failed read gives no message at all. Paste should let the window keep working while the picture arrives, with a busy-but-usable cursor. Commands on the picture given meanwhile, such as Copy right after Paste, should act on the pasted picture. A paste that cannot be read, or whose clipboard was replaced first, should say so.

Today aEditPasteExecute checks that CF_DIB is available, records the old size, and calls the processor's PasteFromClipboard. It then keeps the selection if the size matches, sets lbSource to "Clipboard" and rebuilds the base icon. All of this runs on the UI thread. When the chosen format is delayed-rendered by another program, getting its bytes means waiting on that program, and the window waits with it. If the read fails, PasteFromClipboard just returns, so the user sees nothing happen.

The processor side now splits the paste into steps. TIEClipboardPicture::Choose opens the clipboard, records the sequence number and picks the first format present. It reads the data at once unless that format is only promised, in which case Pending() is true. Read(stop) then fetches the bytes, checking the stop flag, and TakePastedPicture assigns the result to the bitmap. I keep the decode on a separate TIEBitmap and only hand it over through TakePastedPicture on the main thread. Running PasteFromClipboard itself on a worker would have that thread touching FBitmap and the undo stack while the UI still uses them. So here I call PrepareBitmap and Choose on the UI thread. If nothing is pending I take the picture immediately. Otherwise I hold a TBackgroundPaste in FPaste, whose callback lands in PasteDone, and set the cursor to crAppStart through IdleCursor. The post-paste steps move into TakePaste so both routes share them.

The harder part is the user's next gesture. Ctrl+V followed by Ctrl+C should copy the pasted picture, not the old one. Disabling the commands would break that habit, and letting them run would act on stale data. So I hook ActionList->OnExecute. While a paste is coming, any action in WaitsForPaste is queued in FAfterPaste and marked handled. That list covers save, copy, select all, rotate, flip, test, the customize dialogs and picking the transparent color. Unrelated commands such as exit still run. In PasteDone I replay the queue after TakePaste. I call Update first and skip a TCustomAction that came out disabled, because the new picture may change what is allowed.

There are several edge cases. A second Paste with the same clipboard sequence number is the same request, so I ignore it. After a newer copy, I cancel and start over. CancelPaste resets FPaste, drops the queue and restores the cursor. Capturing the screen cancels too, since the screen becomes the new source. When the read fails, PasteDone compares the stored sequence with the current one to choose between two messages: that the picture could not be read, or that the clipboard was replaced so nothing was pasted. A failed read also drops the queue, so nothing acts on the old picture. PasteDone moves FPaste out before calling IdleCursor, so the cursor goes back to crDefault.

Other work follows from this. The form's header needs FPaste, FAfterPaste and the new members. TBackgroundPaste must stop its fetch when it is destroyed, and it must deliver the callback on the main thread; both still need a look. I should also check what happens on closing the form while a paste is pending, which probably calls for a cancel there. PasteFromClipboard remains as a synchronous wrapper for other callers.

Tests should cover these behaviours:
- With a promised format, the paste returns at once and the cursor is crAppStart until it completes.
- A copy queued during the wait copies the pasted picture.
- A repeated Paste with an unchanged sequence starts no second read.
- A clipboard replaced mid-read shows the "replaced" message and runs no queued action.
- A queued action that is disabled after the paste does not run.
- Capture during a pending paste discards it.